The CLI only writes audio in its existing uncompressed form. Users want the option of ADPCM compression to shrink files: when converting a single WAV, when converting a whole directory, and as a standalone `adpcm` command that compresses one WAV to an output file.

This header declares one options struct plus a setup/run pair for each command. Wav2CauOptions carries the wav input, caption, captionFile and out. Dir2CausOptions carries only a dir. Neither has any way to ask for ADPCM. The command table in the other file lists each setup function, so a new command has to be declared here and registered there.

I'll add an `adpcm` bool, defaulting to false, to both Wav2CauOptions and Dir2CausOptions. That keeps current behaviour unless the user opts in. I'll also add an AdpcmOptions struct with wav and out, and declare setupAdpcm and runAdpcm the same way the other commands are declared. I'll register setupAdpcm in kCommands after setupDir2Caus.

I'm giving the standalone command its own options struct rather than reusing Wav2CauOptions, because it doesn't need caption fields. Several things still need work and a look: the flag binding in each setup function, the encoder itself, and the run implementations. Tests should check three things. Default runs still produce the same output as before. The flag switches the output to ADPCM. The new command writes a decodable file.